In the "Файл" menu of the main window, "Расшифровать" (decrypt) comes first, above "Настройки" (settings). The wanted order is settings first, then decrypt, then exit. Users then meet settings before they run decryption, and the menu reads in the order the workflow goes.

Right now MainWindow::CreateMenus adds the actions to the File menu in this order: Decode ("&Расшифровать"), Options ("Настройки"), then Exit ("Выход"). Qt places menu entries in the order addAction is called. So all I need is to move the Decode action and its setObjectName call to after Options. The slots, labels, the "&" mnemonic and the object names all stay the same. I don't need insertAction or a separator, because the entries are built in one sequence and swapping the calls is the simplest correct fix.

The object names are unchanged, so any lookup by name such as "Decode" or "Options" still works. Anything that finds entries by position in file->actions() would shift, though, so I should check tests or other code that index the menu that way. A test should pin down that the File menu's actions, in order, have the object names Options, Decode and Exit, and that each one is still connected to its slot.